The strict UTF-8 decoder that file-name conversion uses is private to its source file. Other code that needs the same check cannot reach it: a well-formed sequence's code point and length, rejecting overlong forms, surrogates and values above U+10FFFF. That code has to either copy the logic or accept weaker validation. The goal is one shared, callable validator with the same behavior.

Right now SequenceAt sits inside an anonymous namespace next to AppendUtf8. It returns the length of the well-formed UTF-8 sequence at bytes[pos] and writes its code point. It returns 0 when the bytes are not well-formed. FileNameFromBytes uses it and, on a 0 length, maps the lead byte to 0xDC00 + lead and advances one byte. Because of internal linkage nothing outside this file can call it. Making a second copy elsewhere would invite the two validators drifting apart on edge cases like overlong encodings or surrogates.

I'll close the anonymous namespace right after AppendUtf8, keeping that helper private. I'll give the decoder external linkage under a more descriptive name, Utf8SequenceAt, and update the call in FileNameFromBytes. The body stays the same. The doc comment should probably move to a declaration in the header, which still needs adding, so callers see the contract. Tests should check the public function directly: valid 1–4 byte sequences, overlong forms, surrogates, values above U+10FFFF, and truncated sequences at the end of input, each giving 0. FileNameFromBytes output should stay unchanged.